Every frame edit, even a tiny one like renaming a frame or changing its effect, takes a full copy of the frame before the change and then compares the whole frame afterwards to build the undo step. On frames with many points this makes simple property edits and pointer gestures noticeably slow. Callers already know which part of a frame an edit can touch. Edits should copy and compare only that part, so that a step on a big frame stays quick. Undo, redo and rollback on error must behave exactly as they do now.

Today EditFrame copies the whole TLaserFrame into `before`, runs the change, and passes that copy to Commit, which builds a TFrameDelta from `before` and the live frame. BeginFrameGesture also keeps a full copy in TGesture::Before. If the change throws, the whole copy is assigned back. So a rename pays for copying and diffing every point of the frame. The cost is in the snapshot and the comparison, not in the step that is finally kept.

The callers already know what an edit can reach: a rename touches Properties, effect and timing edits touch Timing. I'll add a TShowChanges scope to EditFrame, BeginFrameGesture and Commit, keep it in TGesture, and take the snapshot with TFrameDelta::Snapshot(frame, scope). TFrameDelta then takes the partial `before` plus the scope and compares only inside it. Because `before` is now partial, the catch path can't just assign it back. It has to build a delta over the scope and Revert it onto the frame. That puts back only what the change touched, which is correct as long as the change stayed inside its scope. Commit takes `before` by value and moves it in, and the local `gesture` in EndFrameGesture stops being const so it can move gesture.Before. The scope parameter defaults to AllFrameChanges, so callers that don't pass one keep the current full behaviour. The TFormMain helpers pass it through explicitly.

Edge cases: an edit that reaches outside its declared scope won't be recorded and won't be rolled back, so the scopes in the callers need care. Tests should check that a scoped edit still yields a working undo and redo, that a no-op still returns false and leaves the history untouched, that a throwing change leaves the frame as it was, and that a gesture keeps the scope it started with.